The report-window tests each repeat the same scaffolding. Each one sets up a modal handler, casts the dialog to its form, closes it by hand and, in some tests, counts how often it was shown. Many tests also create their own scripted-dialogs object. This is noisy, and it is easy to forget the close step or the shown-once check. Tests that open a report window should instead state only what they check in the window, with that common handling supplied for them.

Right now a test like WindowValuesOnlyOnShowAndSortsByTitle declares a ScriptedDialogs, installs a ScopedModalHandler whose lambda does a dynamic_cast to TInventoryStockPriceForm, runs its checks, clicks CloseButton and returns 0, and only then calls OpenInventoryStockPrice. Some sibling tests also keep a `shown` counter and check it equals 1, and others skip that check. So the open call sits after the body it triggers, and the close and shown-once guarantees depend on each author remembering them.

I'll add a `drive<Form>` template in the shared report-test header. It takes the opening call and a step, runs them through test::inModal, then clicks "&Zatvori" with QTest::mouseClick and expects exactly one showing. I'll also move `ScriptedDialogs script` into the ReportTest fixture so every test gets it, which means removing the local `script` declarations. Otherwise they would shadow the member, and the non-modal tests like the Prekini one would still build their own. The helper's step returns nothing, because the handler's return value was always 0 anyway. Afterward, the console.expectPrint checks have to stay after `drive`, since printing is only done by the step inside it. The `script.messages().isEmpty()` checks inside the step now refer to the fixture member.